The conversion warnings say how many measurements name a photo id that no photo has, and how many of a control point's measurements fall outside their image. They do not say where to look. With a large project, the user has to search every control point by hand to find the bad references. Each of these two warnings should also say which items are involved. For a missing photo id, it should list the control points that name it. For out-of-image measurements, it should list the photos. Each list should appear once per item, in order of appearance.

Today the unknown-id warning ends with "but no photo has it". It keeps a count per id and reports ids in order of first appearance, so id 7 is counted 3 times across points "A" and "B". The outside-image warning ends with "outside their image" and gives only "k of n". Both counts are right but do not point the user anywhere. I plan to keep the existing text and counts unchanged. I will add a colon and a trailing list, so the messages stay recognisable and the ordering of kinds stays as it is. For an unknown id, alongside the count I also collect the control points that name it. A point that names id 7 twice, like "A", must appear only once. The list keeps first-appearance order, giving `control points "A", "B"`. For the outside-image case I collect the photo ids of the offending measurements, also without repeats, so "Out" with four bad measurements all on photo 1 reads `photo 1`.

The noun should agree with the list size: "control point" for one and "control points" for several. The same rule probably applies to "photo" and "photos". Points are quoted by name, as elsewhere. A point with an empty name is already reported as "control point 5" by number. The collected references should probably use that same numbered form when such a point names an unknown id, and that needs a check. Measurements on photos of unknown size ("Unknown size" on ids 2 and 3) still must not count as outside and must add no photo to any list. NaN coordinates still count, and their photo is listed.

The tests should pin down several things. Duplicate references within one point must collapse to a single entry. The plural form must be used for several points and the singular form for one. The order of points and ids must be preserved. The empty-name point must keep its numbered label in the outside-image warning. Kinds must still come out in a fixed order. Looking up a photo must still not create table entries.